The whole-file reader refuses missing or unreadable paths, directories, FIFOs and devices (without ever blocking on them) and oversized files, each with a one-line "PATH: what" message. All of that is locked inside the one function that reads everything into memory. Readers that stream a file line by line, or pass a descriptor on to other code such as the OSM import, cannot get the same checks and wording. They would have to copy them or drift from them. I want every file reader in the program to open files the same way and refuse the same things in the same words.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls the static checkKind, which fstats the descriptor, rejects a directory, anything that is not a regular file, and anything larger than maxBytes, and reports the size as a std::size_t. After that readAll runs. The open and the kind check are fused with message building, and checkKind is file-private. The oversized message is also spelled out twice, once in checkKind and once in readAll. Nothing outside this file can reuse any of it.

I split this into layers. The bottom layer opens without blocking, fstats, and returns the raw outcome in a small struct: an fd, a size and an errno-style number. EISDIR marks a directory and 0 marks some other non-regular kind. Callers that phrase their own errors, such as a child process or a streaming reader that reports read failures by errno, can use it directly. Above it sits a wrapper that turns those outcomes into the exact one-line refusals readWholeFile gives today, "cannot read: " plus the reason, "is a directory, not a file", "is not a regular file", and also refuses a size above maxBytes. The oversized text becomes one helper, so readAll and any streaming reader produce the same sentence. readWholeFile then just calls the wrapper and readAll. I could instead export checkKind as it stands, but it takes an already opened fd and leaves the open itself, with its O_NONBLOCK choice, to every caller. Keeping open and check together is the part worth sharing.

One behaviour changes on purpose. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the descriptor a caller gets reads in ordinary blocking mode. That matters when the fd goes to code that does not expect non-blocking reads. If that fcntl fails, I report it through errno like any other failure. On every failure path the descriptor must be closed. That covers a failed fstat, a directory, another kind, a failed fcntl, and, in the wrapper, a file that is too large. Only the success path keeps it. The size is now std::uint64_t. readWholeFile narrows it to std::size_t for readAll only after the maxBytes check has passed.

The other readers have to move onto these functions. The .vmap line source probably needs to report oversize, overlong lines and read errors through the shared message, and the OSM reader needs the bottom layer for the file it hands to its child. The header comments should describe the three entry points and the fact that a FIFO never blocks.

Tests should check that the existing messages stay byte-for-byte the same for a missing file, a directory, a FIFO with no writer (which must return promptly) and a file over the limit. They should also check that a file growing past maxBytes during the read still gets the same oversized line. For the lower layer, a test should confirm EISDIR for a directory and errorNumber 0 for a FIFO, and that a successful open returns a descriptor without O_NONBLOCK and with the right size.